The pickup search gets slow and memory-hungry as the candidate count grows. Every iteration, the table of exact trials it has already seen and the spatial index of scored trials are sized up front for capacity squared trials. Their slots also hold wide keys. The result is large tables that are mostly empty and fall out of the cache, even though a typical iteration fills only a small part of them. I want these per-iteration lookups to use far less memory and stay cache-friendly, with exactly the same search results and the same tolerance-based deduplication as today.

Today `FlatMap` is a template over the key type and hash. Its constructor rounds `2 * capacity` up to a power of two and allocates that many slots at once. `run` passes `capacity * capacity` both to the `seen` map of `ExactKey`s and to `ScoredIndex`. It also reserves `m_next`, `m_fields` and `scored` at that size. Each slot stores the full key inline. For the index that key is a `CellKey`, an array of five `qint64`. For `seen` it is a whole `ExactKey`. So the memory scales with the square of the capacity times a wide slot, while a round usually inserts far fewer entries. Clearing is cheap thanks to the round stamp, but lookups probe a sparse, oversized array and miss the cache.

I'll make the map non-generic, mapping `quint64` keys to ints with a 16-byte slot. It starts small and grows whenever an insert would push it past half full, so its size follows what a round actually uses. Growing allocates a bigger vector, resets the stamp to 1 for the fresh slots, and re-places only the slots that carry the current round. `clear` still just bumps the round and now also resets the count. I considered keeping the template and just growing it, but slots that hold an `ExactKey` stay large whatever the sizing. So the keys move out of the table.

For `seen` I'll store only the 64-bit hash of the trial, with the value being an index into a separate `seenTrials` vector. Two different trials can then share a hash. That is why `find` needs a predicate: the search compares the stored `ExactKey` and keeps probing past hash matches that are not the same trial. Without that, a hash collision would silently drop a distinct trial, which would change results.

For the index, the five cell numbers are packed into one `quint64`, 12 bits each. The map then holds a real key rather than a hash, so the predicate can accept anything. To keep cell numbers small, cells are counted from the pass's start. `ScoredIndex` therefore takes the origin fields instead of a capacity. A cell number outside the signed 12-bit range is clamped. That merges far cells into the edge cell, but every candidate in a cell is still compared with `isNear`, so merging only costs extra comparisons and never hides a near trial. Trials probably stay within about one start step of the origin, so clamping should be rare.

Edge cases I need to handle. Fields that do not vary keep cell 0, which packs to the mid value, consistently for both lookup and insert. The offset by `MaxCell + 1` keeps each packed field in 0 to 4095, so the five fields fit in 60 bits without overlap. `insert` in `ScoredIndex` now looks up the head first and either chains onto it or inserts a new head. Growth can happen during a round, so the probe order must be rebuilt from the live slots only. The `scored.reserve` goes away along with `trialCapacity`; I should still check whether `capacity` is used elsewhere in `run`.

A test should show that the search returns identical parameters to the old version on a few fixtures, both refine and not. It should also cover a round that inserts more than the initial 4096 slots' worth, so growth runs mid-round. Two distinct trials with a forced equal hash must both be scored. A trial lying beyond the clamped cell range must still be found as near by `hasNear`.